The update-offer tests wait for the main window to react: it closes after "Yes", the feed news arrive, or the update check finishes. They wait with a Qt Test polling macro, but they run under Google Test. When such a wait times out, the failure probably never reaches Google Test, so a hung or broken update check can pass unnoticed, or fail later with a confusing message. Each wait that times out should fail the test itself, plainly and at that point, with the same timeouts and the same checks afterwards.

Each of these tests calls QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit: once for the window to stop being visible, once for News() to hold two entries, and twice for the finished spy on UpdateCheck() to reach one. These macros belong to Qt Test and report through its own logger, expecting to run inside QTest::qExec. Here the binary is a Google Test binary, so a timed-out wait probably just returns from the test body without any gtest failure. The test then reports success even though it never reached its real checks. That is the gap I want closed.

My fix is to keep the polling and wrap it in gtest's assertion: ASSERT_TRUE(QTest::qWaitFor(predicate, 10000)). qWaitFor processes events the same way and returns whether the condition came true within the limit, so the timeouts and conditions stay as they are. I use ASSERT rather than EXPECT because everything after each wait depends on it. There is no point checking messages.boxes or isVisible() once the window never closed or the check never finished. The lambdas capture by reference, which is fine here because w, done and messages all outlive the wait. The same swap is going into the other test files as well. In one of those, EXPECT is the better choice, where a thread still has to be joined afterwards.

One edge case needs a look. If an ASSERT fires, the test returns early and skips the trailing SetClosingForUpgrade(true). Destroying the window might then try to ask the exit question through the recording messages. I think that is acceptable for a test that has already failed, but I want to confirm it cannot hang. On the passing path nothing changes: the assertions after each wait stay the same. What the tests should pin down is that a stalled update check or a window that stays open now fails at the wait, not silently or somewhere later.